In Schafkopf, the hint shown when a player must lead a card is always the plain leading hint. In a Rufspiel, though, the called ace's suit may not be led freely, and the hint does not explain this. Leading in a Rufspiel needs its own hint topic. Schafkopf's help texts must cover it, and the help-text test must expect it.

Today `bauen` for a card question (kind 47) in Schafkopf (spielId 6) stores 147 when the seat leads and 47 otherwise. The Schafkopf situation has no idea whether the game is a Rufspiel, so a lead in a Rufspiel gets the same hint as any other lead. I will add a Rufspiel flag to `SchafkopfLage`. When the seat leads in a Rufspiel, the stored kind becomes 247; otherwise it stays 147 for leading and 47 for following. Following in a Rufspiel stays 47, because only the lead is limited. I am reusing 247 rather than inventing a new number because Doppelkopf already uses the +200 band for a variant of the card question. Keeping the same scheme lets the help topics share the arithmetic.

This means Schafkopf's hint topics now include 247. The help-text test's expected set for "schafkopfi" must list it, and its comment should say the +200 means either Doppelkopf's announcement button or a Schafkopf Rufspiel. A help text for that topic probably also has to exist; that still needs a check. The hint-topic test should pin down all four Schafkopf combinations of leading and Rufspiel, and that other games keep 47.